When another program deletes the working copy of an open model, or puts its own file at that name, the model goes on working against a file that no longer sits under that name. Later saves and changes then act on the wrong thing or lose track of the user's work. The fix should notice this before a change or a save. It should put the model, with every unsaved change, into a fresh private working copy and leave the other program's file alone. If that cannot be done, it should tell the user plainly.

Right now Model only knows openedPath_, the path Open was given, and its store keeps a SQLite connection on the file it first opened. If that name is unlinked or replaced, the connection still holds the old file, with all the changes in it, but nothing checks this. I want a free function, FollowWorkingCopy(ModelFile&, Model&). It returns InPlace when there is no working path or ModelFile::IsWorkingCopyInPlace says the name still leads to our file. It returns NotNow when a StoreTransaction is open on the connection, because copying halfway through a unit of work would be wrong. Otherwise it asks ModelFile::PutBackWorkingCopy to make a new copy, with the store's CopyOpenFileTo doing the writing through the open handle. Then a new Model::MoveToFile moves the store (ModelStore::MoveTo) and updates openedPath_. If the copy fails, the result is Lost. If the copy succeeds but the move fails, the result is also Lost, even though the work is safe in the new copy.

To check before every change, I add a beforeChange_ hook that Permitted calls at its start, before the permission test and before anything is written, and only when no transaction is open. That way the window can run the check without Model depending on UI. The hook does nothing unless it is set. Tests should cover the working copy being removed, replaced by an empty file, by a non-database, by a foreign database, or by another model's file. In each case the user's file and whatever lies at the old name must stay byte for byte, and a save must refuse rather than copy the intruder's file in.